The workbook readers and their tests all take their declarations from one catch-all internal header. That header mixes bounds shared with the calculation side (sheet count, sheet name length, columns, cells, cell text) with reader internals. So every file depends on all of it, and it is unclear where a limit is owned. I want each piece in its own header and the bounds to live with the calculation contract. Readers and tests should include only what they use, with no change in behaviour.

Today this hostile-sheets test includes the catch-all workbook_parts header. It reads bounds such as kMaxSheetCount and kMaxSheetName through wbfile, and kSheetColumns unqualified, as if they belonged to the workbook reader. These limits are really part of the contract with the calculation helper. The formula-cells code already draws its other limits from calc_contract. I am moving them into a calc_contract bounds header so both sides read one definition. I am also splitting the rest of the old header into focused ones, among them formula cells, pending formulas, shared formulas, the sheet model, the xlsx reader and the zip package.

I could keep wbfile aliases for the old names to spare the call sites. But that would leave two apparent homes for each bound. So this test names calc_contract::kMaxSheetCount, kMaxSheetName and kSheetColumns directly. The sibling tests gain using-declarations or qualify the names the same way. The readers' own sources include their new headers first, which checks that each header stands on its own. What the test pins down must not move. The refusal texts ("more than 4096 sheets", "more than 1024 bytes") and the dropping of cells past the last column must stay as they are. The cell at row 1, column kSheetColumns must still read "3", with no warnings. Every other file that included workbook_parts still needs a look so that none is left behind.